When the inspectors show the page's own document and I use element detection to click on an embedded iframe in the preview, the wrong thing gets selected. The rules panel lists an element from inside the frame's document, which the DOM tree and the other inspectors do not show at all, so the panels disagree and the selection cannot be found in the tree (#97). A pick over a frame whose document is not being inspected should select the iframe element itself in the shown document. The rules panel, the detect overlay and the DOM info inspector should then all point at that iframe.

A detect click ends up in pickableElement, which maps the node under the pointer to the element the DOM tree shows. When the pointer is over an iframe, the node reported is probably one from the frame's own document, which is a separate document. Today that node seems to pass through almost unchanged, so lockElement lists rules for an element the inspectors do not show. The rules panel then drifts away from the tree and the DOM info panel. The likely cause is that pickableElement only walks within a single document and never asks whether that document is the one the inspectors show.

I want pickableElement to check which document the node belongs to. If the inspectors do not show that document, it should climb out through the frame owner chain until it reaches the document they do show, and return that frame's element. If the inspectors show no document at all, it should return nothing, so the click selects nothing. I could special-case the hit test so it never descends into frames. But that would break the case where the inspectors show the frame's document, where picking inside the frame is correct. Resolving the node against the document being shown covers both cases with one rule. I'll update the header comment so it states this contract.

Edge cases: nested frames need the climb to continue until the shown document is reached, not stop after one level. A frame whose mirror has not loaded yet may have no known owner, and then the pick should probably give nothing rather than a stray element. While a load starts or fails, the inspectors are already emptied, so "none while they show none" keeps detection from selecting anything stale. The callers of pickableElement still need a look: hover highlighting through mouseDidMoveOverElement, the detect view's element, and the lock commit should all receive the mapped element, so the overlay and rules agree.

The test should open site/index.html, find the iframe in the page, and wait until a non-main WebFrameMirror exposes the element with id "inner", so the frame's document really exists. Then it prefetches the frame's box and clicks inside the visible part of it. The preview may have been left small by earlier runs, so the point should be computed from knownRectWithElement intersected with the view rect, and the test should assert there is room before clicking.

With detection turned on through detectButton, the test moves the mouse twice so a hover event is registered and waits for mouseDidMoveOverElement before clicking. After the click it should assert three things: rules->lastSelectedElement() is the iframe, detectView()->element() is the iframe, and the DOM info delegate's inspected node eventually becomes the iframe. The file needs the WebBridge header and QTest for this.